An update run keeps its state in scattered places. The staging and the boot images' backup folder live in file-level globals, and the volume is re-read from the settings. The step table carries no notion of which steps write for the next boot, which repair a dead run, or where the point of no return lies. Nothing stops a table where a failure after the staging is in place still rolls boot partition 2 back, or a failing step reports exit code 0. I want one run to own its volume, directories, staging and backup, with the table's ordering rules enforced.

Today the run's state is `UpdateRunState`. It holds a pointer to `UpdaterPlaces`, a raw `savedDir` descriptor, the stage letter, the exit code, `flashSkipped`, the boot file table, the patch info and two flags. The staging module keeps its own `gStaging` and `gUndoLeftEntries`. The boot backup module keeps `gBackupFolder` and finds the volume through `UPDTVolumeDir()` and `gUpdaterSettings.volumePath`. So the volume a run checked at start-up and the volume its parts later touch are tied only by everyone reading the same settings. `installAndVerify` calls `UPDTVolumeCheck()` with no argument for exactly that reason. Descriptors are plain ints closed by hand, and the post-action does staging plus C 0 / C 100 in one go. There is no separate point where the staging becomes final.

I'll replace the struct with an `UpdateRun` object that owns everything. It holds a `RunVolume` kept from the moment -v was checked, `QARNCFd` handles for the update directory, the saved directory and the backup folder, the `Staging` itself, and a `committed` flag. The staging and backup parts then take the run: `volumePath(run, ...)`, `openBackupFolder(run)`, `restoreBootImages` through `UPDTRunRestore`, and `UPDTVolumeCheck(run.volume)`. The installer's callers still use `VELMBootBackupPatch`, `UPDTStagePatch` and the rest outside a run. Rather than keep the globals alive for them, those entries become thin wrappers over a run object that `UPDTRunStandalone()` builds from the settings, with the working directory as the update directory. I prefer this to threading optional globals alongside the object, because that would leave two sources of truth.

The commit gets its own step, `UPDTRunCommitStep`, with C 100 moved there, and the post-action stops before it. `UPDTRunCommit` has three outcomes. It returns 0 when the commit is on the disk, and -1 when "committing" couldn't be journaled or the commit was undone; that case fails like a staging failure and rolls back. It returns -2 when the commit could neither finish nor be undone; the journal stays at "committing" for the next run. `UPDTRunRepairDeadRun` runs first after the lock. It finishes or undoes a dead run from its journal and marker, on the volume the in-progress record names. `UPDTRunStagingUndo` may leave entries named in the journal, and those must outlive the run.

The table rows gain a `RowRole` (Plain, Writes, Repair, Commit) and an optional exit code, with `kOwnCode` for steps that pick their own code through `UPDTRunFail`. A constexpr `UPDTRunStepsBroken` over a `std::span` enforces four rules:
- no row that can fail has code 0;
- the repair comes before the first row that writes, where a commit counts as a write;
- there is exactly one commit;
- nothing after the commit writes or has `rollback` set.

Being constexpr, it can be checked at build time for the real table and called by tests on made-up tables. `UPDTRunFail` moves out of line so a 0 code can be turned into `UpdaterExitFlashFailed` and logged, instead of silently reporting success.

Edge cases: a table with no repair row must be flagged, since the repair index stays at the end. A table with no commit is flagged too. A repair placed after a write is caught by the `repair > firstWrite` comparison. `UPDTRunComplete` now returns `UpdateRunNext` so it fits the row signature. Rows that cannot fail carry an empty `std::optional`, which the code-0 rule skips. The stop checks before and after a step fail the run as that step's own failure would.

Tests should feed `UPDTRunStepsBroken` a table for each rule broken and confirm the returned message. They should confirm the real `UPDTRunSteps()` returns nullptr, and that `UPDTRunFail(run, 0, ...)` leaves a nonzero code. The standalone entries also need checking, probably, to make sure they still back up and stage on the settings' volume.